Two bench tools, the worst-block table and the side-by-side comparison, each carry their own private copy of the same helpers. One reads this thread's CPU time and the other takes the median of a set of timings. The copies have already drifted apart. The side-by-side median indexes into an empty vector with no guard, while the worst-block one returns 0. The worst-block timer also works in microseconds while the other works in nanoseconds. These should be shared, so both tools measure and summarise timings the same way.

The worst-block tool defines `threadMicroseconds()` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, plus a `medianOf()` that sorts and returns 0 for an empty vector. The side-by-side tool has a `threadNanoseconds()` reading the same clock in ns, and a `median()` that indexes `v[v.size() / 2]` with no empty check. These are two copies of one idea. One returns in µs and one in ns, and the median behaviour differs on empty input. The project already has a bench header that both tools include, the one holding the host settings, so that header is the natural home.

I'm moving the helpers into that header as inline `bench::threadNanoseconds()` and `bench::median()`. The header gains `<algorithm>` and `<ctime>`, and the two tools drop their own `<ctime>` includes and local copies. I'm standardising on nanoseconds because ns is the finer unit and the side-by-side tool already divides an ns difference by frames. The worst-block tool still prints microseconds in its table, so at the call site I scale the ns difference by 1e-3 before pushing it into `us[e]`. The stored values stay in the same unit as before. For the median I keep the guarded form that returns 0 for none. That is strictly safer for the side-by-side tool, whose callers probably never pass an empty set, and it changes nothing there when rounds are at least one.

Nothing should change in the printed tables. A check worth pinning down is that worst-block's three median columns still read in µs, and that `bench::median` of an empty vector is 0. Its value for an odd count should be the middle element. For an even count it should be the upper middle.